The clean-up header and each group card add up the sizes of every planned item on every repaint. With thousands of items this makes painting slow, for example during the ticked-size animation. The same totals should still show, but the summing should not run per paint.

In CleanHeader::paintEvent, every paint walks the whole cleanPlan() to sum the found bytes and reads the cleanPicked() count. CleanGroupCard::paintEvent also walks group_.items to get the total and the picked count. These numbers only change when the plan or the picks change. Those are the moments when refresh() already runs, and it already computes the animated picked bytes. So I will compute the numbers once in refresh(), keep them in members (found_ and tickedCount_ in the header, total_ and pickedCount_ in the card), and have paint only read them.

In the card, the tick state must still count picked items even when the node is out of range or there is no index. So I keep that count separate from the in-range picked count that paint shows. I also copy index() by value, as the header does, instead of holding a reference. A test should check that the header and group totals match the old per-paint sums after refresh(), including for out-of-range nodes and when there is no index.